The page server should serve only reading requests, and every request should pass its gate first. Today civetweb answers preflight (OPTIONS) requests itself and adds "Access-Control-Allow-Origin: *" to files, and methods other than GET and HEAD get no deliberate answer. Every answer should also carry a Content-Security-Policy so the page and the movies it plays reach only their own two local servers.

Right now PageFiles is a plain CivetHandler that overrides only handleGet and handleHead, and this header also holds PageGate, the CivetAuthHandler that runs the RequestGate before handlers and before the WebSocket upgrade. With a second server for the template movies, that server needs the same gate step and the same read-only behaviour. So I want the gate-as-authorisation class and a base handler that refuses every other method in a header both servers can include, and PageFiles derives from that base instead of CivetHandler. The server options probably need to clear civetweb's own CORS handling so that OPTIONS reaches the gate at all. That happens in the server's setup, not here. PageFiles also takes a string of extra header lines, the Content-Security-Policy built from the templates' port, and keeps it together with the common headers. That way the policy is added to every answer it gives, not patched on per route.

Edge cases: HEAD of a page file must still answer 200. POST to skin/poll, PUT into work/ and DELETE of a working file must get 405 and change nothing on disk. A preflight without the secret, with a foreign Host, or from a foreign origin must get 403. No reply may carry Access-Control-Allow-Origin. Tests should pin down each of these cases, and also that the working files stay as they were.